Saving a device file keeps its logic for following symbolic links to the real data file, and for flushing the folder entry to disk after the rename, as private helpers inside the device code. Other code that writes files needs exactly the same behaviour, and separate copies would drift apart. Loading is also tied to a file name: a caller that has already read the file within the size limit cannot hand over that content, so the file gets read a second time. The wanted outcome: one shared definition of these save rules, and loading from content that was already read.

Today `saveOnce` resolves the target through `cielUlozenia`. It follows symbolic links up to 40 hops and returns the original name if the result is still a link, so a loop of links makes the save fail rather than spin. The backup name is built from that resolved target. After the rename, `syncDirectory` opens the containing folder with `O_DIRECTORY`, calls fsync on it, and quietly skips the sync when the open fails. Both helpers are private to this file. Other writers need the same "write beside the target, rename, sync the folder" behaviour, so I am moving them into a shared `AtomicFile` with `target` and `syncFolder`, and having this file call those. Keeping local copies next to a shared version would let the two sets of rules slowly diverge.

The important thing is that the behaviour stays the same. I still need to check that `AtomicFile::target` keeps the 40-hop bound and the fallback to the original name on a loop. I also need to check that it follows a link whose target does not exist yet, because a first save through a dangling link has to create the target file and must not replace the link. `syncFolder` should also stay best-effort. A failed folder sync has never turned a save into an error, and it should not start now.

For loading, I am splitting `LoadFile(const QString&)` so that it only performs the bounded read with `XmlDokument::MaxFileSize` and then passes the result to a new `LoadFile(BoundedFile, const QString&)`. The rest of the body moves into the new overload unchanged. It still resets `m_zmenyBoli` and `m_duplicity`, and it still reports Missing and non-ok status with the same messages, using the name it is given. A caller that has already read and checked the file, probably to compare its identity or to avoid reading twice, can now pass that content in directly. I chose to pass the `BoundedFile` rather than raw bytes so that the status distinctions (missing, not regular, too large) still reach the same messages.

Tests should confirm that saving through a link keeps the link as a link, updates the file it points to, and places the `.bak` beside that target. A loop of links should still make the save fail. For loading, tests should check that the name-based call and the overload with a pre-read `BoundedFile` produce the same result and the same messages for a missing file, an oversized file and a non-regular file.